Reminder settings saved in the settings dialog (whether a reminder is on, the time it goes out, how many days ahead, the message text) are kept per desk today. Each workstation keeps its own copy, so two desks in the same studio can disagree on when and what gets sent. These settings should belong to the studio and be shared by every desk. The test for the settings dialog should confirm this and no longer expect the values in the local config.

Right now the dialog test closes the reminder window after setting the time and days. It then reads `AppConfig::file()` and expects the keys under "客户生日提醒" ("启用提醒", "提醒时间", "提前发送天数") to be in the desk's ini. It also checks that "拍照周年提醒" has an "启用提醒" key and that "结婚周年提醒" has no "提醒内容". That pins the settings to Config.ini, and that is exactly what I'm moving away from. The sender runs against the studio database, and another desk may do the sending, so a per-desk file is the wrong home.

The settings will be stored through `StudioSetting`, keyed as "kind|field", for example "客户生日提醒|提醒时间". In the test I read each value with `value(...).value_or("?")`, so a missing key fails with a clear mismatch and not an empty-string coincidence. For the presence checks I use `has_value()`. I also want one negative check: the local ini must not have "客户生日提醒"/"启用提醒" any more, so nothing quietly writes to both places. The `ReminderSetting::read` round-trip checks stay as they are. They matter most, because they show the reader now pulls from the same store the dialog writes to.

Other code moves with this. The sender tests need `enable(...)` after `openFresh`, because a fresh database no longer inherits settings from the ini. TFrmTxSet gains a studio-name field that is shared across desks. One thing I still need to check is whether old Config.ini values should be migrated. If not, existing desks start with reminders off until someone saves again.